This benchmark builds its own million-triangle test sphere: a local generator with its own segment and ring constants. Other benchmarks need the same heavy mesh to measure viewport and marking costs. If each keeps a private copy, the copies can drift apart, and results across benchmarks stop being comparable. I want a single shared definition of the million-triangle sphere that any benchmark can use. This benchmark should use it and produce exactly the same geometry and timings as it does today, so its existing numbers stay valid.

Right now the benchmark's anonymous namespace holds `kSegments = 1000`, `kRings = 501` and a `makeSphere()` that builds a radius-5 sphere through `MFnMesh::create`. It has a south pole vertex, then rings 1 to 500 with 1000 vertices each, then a north pole. The caps are triangle fans, and the body is 499 bands of quads, which gives 2 × 1000 × 499 + 2 × 1000 = 1,000,000 triangles. The function returns the transform's DAG path extended to the shape. `scene()` calls it once, then adds the marking attributes and the select locator. Nothing in it depends on this benchmark's `Scene` struct or on the locator, so it is a plain geometry helper living in the wrong place.

The draw-side code is also being reworked, with the draw override moving its bounding-box logic into a shared frame and the legacy GL drawing collapsing into one element routine. So another benchmark of the drawing paths probably wants the same dense mesh. I could copy `makeSphere` into that benchmark, but then the two meshes could silently diverge. I could instead expose this file's anonymous-namespace function, but that would tie unrelated benchmarks to this translation unit. A small shared header under the bench common area, with the function in a `loom::bench` namespace, is the cleanest choice. This file then includes it and calls it in place of its own helper.

I will move the generator body verbatim, including the constants and the vertex-index lambda with its `s % kSegments` wraparound that closes each ring. That keeps vertex order, face order and winding identical, so marking ids used by `setIds` still refer to the same components. The constants leave this file with the function. After that, the `<cmath>` use, `MFloatPointArray`, `MFnMesh` and `std::initializer_list` may no longer be needed here. Their includes are worth a look, but `MPointArray` and `MPlug` still appear to be in use.

A test or sanity check on the shared builder should pin down the following: 1,000,000 triangles, 500,002 vertices (1 + 500 × 1000 + 1), and 501,000 faces, of which 2000 are triangles and 499,000 are quads. The returned path should point at a mesh shape, not the transform. Beyond that, this benchmark should still register the locator node type and set up its scene exactly as before.